Saving a collection makes the host walk every collection in the session to find the children it must save next. With many collections open, each save slows down in proportion to the session's size. A save should only touch the collections it actually affects, and children should still save in creation order.

Right now CollectionCore::SaveChildren gathers the identities of the saved entries. It then loops over every collection in the session and calls SaveRows on any child whose ParentIdentity is among them, or whose LinkSerial is greater than serialBefore. That walk is linear in the number of collections on every save. The fix is for the session to keep indexes and answer the question directly. It should keep parent to collections, each collection's creation order, and a log of parent links by serial. SaveChildren then just asks ChildrenToSave(parents, serialBefore) and saves what it gets back, still skipping self.

For this to work, collections must report parent changes and links to the session. That means calling CollectionParentChanged when the parent is reset, and calling CollectionLinked where SetParentLink runs, which still needs a look. LinkSerial goes away from the interface. Unregistering has to clear the collection's parent and order entries. A new collection at a reused address must not pick up stale link records, so each record also carries the creation order.

Tests should cover several things. A child linked after serialBefore gets saved. A child of a saved parent gets saved. An unrelated collection does not. The order matches creation order. A collection that is destroyed and recreated at the same address is not saved because of an old link.